When a run has no terminal and no scripted keys left, and a serial device stops answering while its port stays open, the run waits for ever, and nobody can press Escape to end it. Unattended jobs then hang. The run should end with a clear fault once no byte has come from any COM port for a set time. The limit should have a sensible default and be settable through the environment variable TAVISRO_SILENCE, in whole seconds, with 0 meaning wait for ever. A bad value should be rejected with a message that says what is accepted.

The environment reader already handles TAVISRO_CPU_NS. It rejects bad input with an error of the form "NAME=value: accepted ...", and the tests check that wording. TAVISRO_SILENCE will follow the same pattern and fill a new silence_limit field on the machine setup. The default is 30 seconds. The machine will check it at each keystroke check that finds no key. It counts UART arrivals and ends the run only when no key can come, meaning no scripted keys are left and there is either no host keyboard or the host input has gone. A stalled line with a live terminal still leaves Escape as the way out, as before.

I parse the value as seconds, not as a duration with units like the keys use. A count of whole seconds is enough, and it keeps the reader strict. It has to begin with a digit, which rules out "-1" and a leading "+". The whole string must be used, so "30s" is rejected. There is an upper bound of 86400, one day, in line with the bound on key times. Anything above it, such as 86401, fails. 0 is accepted and means never time out.

In the tests I extend the OtherSettings case so that "7" gives 7 * pc::k_second. The bad-values table gets entries for "30s", "86401" and "-1". The first entry checks the start of the accepted text, "accepted is a whole number of seconds from 0". The other two check only the "NAME=value: accepted" prefix, like the CPU entries do. An end-to-end test with a hanging device probably belongs with the real-serial tests too.